The portal login card doesn't track the window width. With alignment centring, it probably sits near its natural width on wide windows. On narrow windows its 300-pixel minimum can push it past the edges. The card should fill the space it has, up to its usual maximum, and stay inside small windows.

Today the constructor caps the card with setMaximumWidth(kCardMaxWidth) and sets a minimum of std::min(kCardMaxWidth, 300). The card is added to the column with Qt::AlignHCenter, so the layout probably sizes it from its size hint, clamped to those two bounds, rather than stretching it. The result is a card whose width doesn't follow the window, and a 300 floor that ignores how much room is actually left. Because the limits are static, no constraint set once in the constructor can express "the window width minus a margin". So I keep a card_ pointer, declared in the header, and override resizeEvent. It calls the base implementation, then fixes the card width to std::min(kCardMaxWidth, std::max(280, width() - 32)).

The card is created in the constructor before any resize can happen, so card_ is always valid when resizeEvent runs. Below about 312 pixels the 280 floor still wins, and the card then relies on the surrounding clear scroll area rather than overflowing silently. A test should resize the screen wide and narrow and check the resulting card width: kCardMaxWidth on wide windows, width() - 32 in between, and 280 at the floor.